The live logging window can't put function-key marks into a part's events file, and it can't learn which alarms the session's watch evaluates. Without these, the UI has no way to record operator marks with a note. It also can't set up its alarm tiles when a session starts. The window needs both through its session thread.

LiveSessionThread wraps a LiveSession that lives on its own thread. Each call it exposes, such as SetComment, FilesInUse and SetCableOut, hands a lambda to Run, which executes on the session's thread and copies the result back. LiveSession is gaining Mark(key, note), which writes a function-key mark at the last record received into the events file, and Watched(), which returns the watch's alarms. The window calls Alarms->Reset(session_->Watched()) right after a successful start, so the thread wrapper has to forward both.

I'll follow the existing pattern exactly rather than expose the session directly, so every access stays serialized on its thread. Mark returns the error text just as SetComment does. Watched returns the WatchedAlarms by value, captured inside Run, the way FilesInUse returns its vector. The header needs both declarations. A test should check that Mark's error text and Watched's contents come back unchanged from the session.